The fields that the protocol's packets carry are declared twice today, once in the job state and again in each slot's sealed settings. This lets the two lists drift apart. I want one definition of those fields, so a slot's sealed copy holds each value once and matches what the job state keeps current.

Right now SealedSettings lists the chip parameters, the control settings, the image's size and check values and DataFileName. JobState repeats the same kinds of fields in its own sections: ChipFamily, PageSize, ChipOpBytes, SNValue, DataSum16, ChipSum32 and so on. Any field added to one struct and forgotten in the other leaves a slot sealed without it, or with a value that no longer matches. I plan to move the shared block into a base, PacketSettings. SealedSettings keeps its slot-only members, such as the online serial number, on top of that base. JobState derives from the base as well and drops its duplicates. It keeps only the extras that the packets don't carry: Vcc18V, ProtectByte, OnlineSN, DataStart and the like. I prefer this to keeping a hand-written field-by-field copy between two lists, because sealing can then probably copy the base as a whole.

The field names must stay identical so existing accesses through JobState still compile. I need to check each removed JobState field against the base, including its type and default. Copy code that lists fields one by one probably needs another look, since it can now become a slice assignment. Tests should pin down that writers behave as before: they are refused with no effect while a unit needs or fills the image, and they go ahead while it only checks its chip. In both cases the unit's next step stays the same. Those two cases can be one parameterized test.